Removing the MQTT announcements does not hold. The feed empties every status and discovery topic, but the sensors come back. The next poll announces them again, and when the monitor exits, the broker's last will writes "offline" back onto the line's status topic. After a removal, nothing should be published until a line is connected again. Without that, users cannot clean Home Assistant of the monitor's sensors.

Today `removeAnnouncements` empties the topics. It then clears `m_lines` but puts the connected line straight back, and resets `m_status` and `m_announced`. Because of that reset, the next `distance` call sees the slave as unannounced and publishes discovery again, and `slaveStatus` publishes again as well. On top of this, `will` always returns "offline" retained, and `lineDown` emits it. The session the publisher started also holds that will at the broker, so the status topic returns when the monitor goes. I want the feed to fall silent after a removal, until `lineUp` is called. Clearing `m_line` would be the wrong fix: the line is still physically connected, and `lineDown` would behave oddly. So the feed needs its own removed state. While in that state, `distance`, `slaveStatus`, `announcements` (and so `heard` of Home Assistant's online) produce nothing. `lineDown` emits nothing, and `will` returns an empty payload.

The broker only learns a new will when a session starts. So the site has to restart the publisher after removing, using the empty will. `startOnLine` must also restart when the will itself changes, not only when the line changes. That means `lineUp` has to run on the feed before `startOnLine`, so the will is already back to "offline" when the session starts. The test should pin down four things: silence after removal, an empty will, an empty `lineDown`, and a fresh announcement with an "offline" will once `lineUp` runs again.